When many dishes are loaded for a menu, the food values are fetched once per dish line. A food used in many lines is read and converted again for every line that uses it, so the query that joins the food and nutrient tables returns the same wide row over and over. Loading a large menu is slower than it needs to be. Each food's values should be read once and applied to every line that uses it. The totals per dish and per food group must stay exactly as they are now.

Right now DishBook::readKeys asks MenuStore::readDishes for the dish heads and passes in a callback. The store runs menuDishLines, which joins kou to eys and left-joins sbn, and it hands back one DishLine per line. That row carries the food name and every stored component. The callback then cleans the numbers, converting non-finite values to nothing and converting food-row fields with Components::fromField, and adds the line into the dish's amounts and group grams. So a food that appears in fifty lines is fetched fifty times, with all its component columns, and converted fifty times.

I will split the reading into two steps. readDishes will return only the heads and plain lines (dish, food, weightFactor). A new store call will read each distinct food once, ordered by SID, and pass it to a callback. In readKeys I sort the lines by food, build the ascending list of distinct food keys, and run the conversion once per food. Because the foods arrive in ascending order, I can keep an iterator into the sorted lines and move it forward with lower_bound. That way each food is added to every line that uses it without looking the food up per line.

There is an edge case. A line whose food does not exist in eys is now skipped because no food callback ever reaches it. The old inner join also dropped such lines, so behaviour matches, and lower_bound skips over them naturally. Opening the store and reading the dishes now happen before the foods are read, and a failure in either step still returns false. The store side needs a shared chunking helper, because both queries are split into parts of 500 bound keys. A test should check that a food shared by several dishes adds the same totals as before, and that a missing food leaves its lines out.